The raw-file stats test claims to check that green uses the mean black of its two photosites, but both greens are given the same black level. Code that took only one green's black would still pass. The test should catch that mistake.

The test in AppStats writes a GRBG DNG with black levels {512, 514, 516, 512}. In GRBG the greens sit at positions 0 and 3, so both greens are 512. The expected per-colour blacks {514, 512, 516} and the comment "the greens' mean black is 512" therefore hold for any choice between the two greens. Picking the first green, the last green, or averaging them all give 512, so the test proves nothing about averaging.

I will give the greens unequal levels whose mean is still 512: 510 and 514. Red stays 514 and blue stays 516. Keeping the mean fixed means the expected blacks array, the comment, and the headroom or p99 figures derived from it can all stay as they are. Only the black levels change.

The JSON expectation must carry the same four values as the DNG, since the raw object echoes the file's black levels. I still need to check how dng_pictures::Scene places photosite values relative to each site's own black. If Scene does not respect per-site black, green sites between 510 and 514 could shift the counted levels.